The same seeded deal is copied in several places: the simulator, the bot benchmarks, the bench helper and the test support. Each builds a shuffle's draws from a seeded generator and deals with them. We want a single engine-level way to deal a game from a seed. Every caller should then deal identically, with no risk of the copies drifting apart, and without touching rand().

Today the engine's game-state file offers dealGame, which takes ready-made ShuffleDraws, and newGame, which takes a seed. Each simulation-side caller repeats the same four lines: it makes a SeededRandom from the seed, fills the draws with nextDraw through std::generate, and calls dealGame. That happens in the simulator's startGame, in a bench helper that also wraps it as dealtGameOfSeed, in an inline test-support function, and in the benchmark's openingDeal with seed 7. I'm moving this into the engine as seededDeal, with its declaration next to dealGame. The source file gains the seeded_random.h include, and it already pulls in <algorithm>. Then each copy goes. dealtGameOfSeed goes too, and its callers switch to seededDeal. I'm not reusing newGame, because its seed is 32-bit, and it probably deals through rand(), which the simulations must leave to the game's own deal.

The behaviour must stay the same: for a given player count and seed, the draws come out in the same order. Existing seeded tests and recorded simulation runs would then still reproduce. A test could check that seededDeal equals dealGame over draws produced by hand from the same seed. The new scoring test that plays random games from seededDeal also exercises it across every player count.